The controller still owns the settings widgets: the relay checkboxes, the line combos, the load edits, the slider, the port and broker inputs. Its own logic reads and writes those widget states directly, so it is tied to how the inputs are drawn. It should work from plain setting values, and the presenter should own the input states. Tests must keep passing against that ownership.

Today TController holds members such as Relais1, COMPin1, Last1, TrackBar1 and CBSim as widget-state objects. DoCheckClick reads them directly, for example Last1->Text(), relais[i]->isChecked() and pins[i]->ItemIndex(). The drawing test likewise checks c.Relais1, c.COMPin1, c.Last1 and c.TrackBar1 on the controller. I want the controller to keep its values in FSettings, reached through TInput and helpers like InUse and Line. It should change them through SetChecked, SetText, SetIndex and SetSlider. The presenter then builds the input states in its constructor and sends each change back to the controller. An FShowing guard keeps the controller's own updates from echoing back into it.

Once that happens, the tests can no longer reach the widgets through the controller. They have to go through P(c), just as they already do for LCOMPin1. In this drawing test, the form-side setChecked, SetText, SetItemIndex and setValue calls must still show up on P(c)'s states. COMPin1 must still become enabled when Relais1 is checked, and f.Daten must still read "-700". Those checks confirm that the new wiring carries each change through to the controller, and that a choice set from code does not run its rule until the control is activated.